The configuration check misses a bad value when its error message does not begin with the variable name and a space. An invalid ZORVAN_TRUSTED_ORIGINS entry is probably reported as fine. Each bad value should be tied to its own variable and reported with a clean reason.

Today check_configuration finds a variable's error by scanning settings.bad_values for a message that starts with the name followed by a space. That ties correctness to how each reader words its message. A message shaped like "NAME: ..." does not match, so the line probably reads "ok". Given such a message, reason_of drops the name plus exactly one character, which would leave a stray leading space after a colon. Rather than widen the text match, I record the variable on each BadValue itself. read_settings already has setting.name when it catches base::Error, so it can store that as a name field, and the check can compare b.name with name directly.

reason_of still trims the message. It removes the name if present, then an optional colon and an optional space, and drops a ": value" tail only when one is there. The trusted-origins message ends with its own parenthetical detail, so that detail must survive. Tests should pin two things: a semicolon list containing "intranet.example" gives the "is not an origin" line and one problem, and a valid single origin reads ok.